Whether start-up validation will keep a value in a data-store item is answerable only inside the speed calibration handling, and only for range-checked items. Other code needs the same answer for any item, including unchecked ones, and it must match what start-up actually resets.

Today the speed handler has a private keptAtStart that compares a number against dsItemDefaults[item].validMin and validMax. It never looks at the item's kind, so for an item that start-up does not range-check, its answer rests on bounds that probably mean nothing there. It also never checks the id against DS_ITEM_COUNT. That was fine while only calibration items used it, but the rule belongs with the defaults table. I will move it next to dsItemDefaults as dsItemKeptAtStart. It returns true for an id at or beyond DS_ITEM_COUNT, or for any kind other than DS_DEFAULT_VALIDATED, and otherwise tests the inclusive range. Both speed call sites then switch to it, and the handler's explanatory comment moves to the EV_SPEED_257 branch.

The test should pin down both ends of the range as inclusive: DS_SPEED_CAL_NUMBER keeps 0 and 40000 but not 40001, and DS_SETTINGS_PASSWORD keeps 1000 but not 999 or -1. It should also check that an unchecked item such as DS_STORE_VERSION keeps an arbitrary value, and that an out-of-table id like DS_ITEM_COUNT is answered true without reading past the table.